The `escaped` function puts each simple escape case in its switch on a single line, with the statement and `break` joined. This clashes with the one-statement-per-line style used elsewhere and makes diffs and stepping in a debugger harder. Reformat it without changing output.

Today the switch in `escaped` handles newline, carriage return, tab, bell and backslash. For each, it appends a two-character escape such as "\\n" to `text` and breaks, all on one line. The `default` branch already uses multi-line formatting for its hex escape of bytes below 0x20 or at 0x7F and above. So the file mixes two styles. The compact cases are probably what a formatter would rewrite anyway. I could leave them and carve out an exception, but spreading each case over the label, the append and the `break` matches the rest of the switch and keeps formatter runs quiet.

This is purely a layout change. The case labels, the appended strings and the order stay exactly the same, and no case falls through. I see nothing else that needs to change. Existing tests of `escaped`, if any, should still pass untouched. A quick check that a string containing each of the five special bytes, plus one control byte, escapes identically before and after would pin this down.